The zoom test waits for a steady board with its own loop. That loop compares two reads back to back and never checks that the game's event loop has answered between them. A half-drawn crate, or an animation caught partway, can then pass as a settled board. GameRun::board already does this wait properly. The zoom test should wait the same way, so both stay in step and the zoom cases stop flaking under compositing managers.

GameRun::board reads the board from the field image. It then waits, and on each try it first asks the game's event loop to answer through x_.answers(main_). Only after that answer does it read again. A board counts as settled when the new read is complete and sameKinds as the last one. Because an animation runs inside one handler, any animation the first read caught has ended before the second read. The zoom test only compares consecutive reads of its own zoomed board. It never waits for an answer from the game, so a frame the compositor shows half drawn can match itself twice. The cure is to lift the loop out of GameRun into a free function, steadyBoard. It takes the X server, the main window, and a read callback. GameRun::board then passes a lambda over reader_ and fieldImage, and the zoom test passes its board(main, zoom).

I keep the EXPECT_TRUE inside the helper, so a failure still says "the board never holds still". The helper can return a board that is not complete when it times out. For that reason the zoom test also asserts before.complete() before it uses fromTop. The helper declaration in the header needs <functional>. The zoom file no longer needs <optional>, though that still needs a look. A test should show that each zoom case reads a complete, settled board, and that GameRun::board behaves as before.